When the settings file is damaged, the window starts with every default. The first change the user makes then writes back whatever could still be parsed of the old file, so values the user never saw reappear at the next start. Saving after damage should keep only the new value and nothing from the broken file.

Today SaveSetting opens the file with QSettings, sets the value, syncs, and clears the path from DamagedFiles unless the sync hit an AccessError. QSettings parses a damaged INI as far as it can. Keys before the damage, such as a stored Folder or Combo, survive in memory and go back into the rewritten file. GetSetting gave defaults for all of them while the file was damaged, so the next start would quietly use values the window never showed. The fix is to read first, with a contains() call, because QSettings parses lazily. Then, if the path is in DamagedFiles or status() is FormatError, I call clear() before setValue. I keep FilePath() in a local so the check and the erase use the same path.

I prefer wiping over trying to filter out the parsed keys: the user has been living with defaults for every key, so the sound file should hold only the value just saved. An AccessError still returns false. The comment in the header has to say that a damaged file is replaced by one holding only this value. The existing damaged-store test should also check that Folder and Combo read as missing after the click.